Several test files each carry their own loop for reading a child program's output until a line with some text turns up. The event program tests have a local helper, the control socket rig has another, and the faults and metrics tests spell the loop out inline. The copies differ in small ways: some have a line limit and some have none, and some join lines with newlines and some don't. I want one shared way to read a child's output up to a marker, with the same stopping rules and the same returned text everywhere, so the tests stay consistent and each fix only has to be made once.

Today the event program test has a free function that takes a ChildProcess and a part string and calls ReadLine up to maxLines times, 60 by default. It appends each line plus a newline and stops at the first line that contains the part or at an empty line. ControlRig::OutputUntil does nearly the same, bounded by kFirstLines, but it joins lines with no separator. The faults test and the metrics test loop on ReadLine until a line starts with "MJD " or comes back empty, and they have no bound at all. If the marker never appears and the program keeps printing, those two would read on indefinitely. Every caller wants the same thing, so the natural home is a method on ChildProcess that holds both the bound and the empty-line stop.

I'll give ChildProcess a ReadThrough(part, maxLines) method. It keeps the local helper's behaviour: each line gets a trailing newline, the loop stops on a match or an empty line, and maxLines has a default. The control test passes kFirstLines explicitly, so its limit stays as it was. Keeping the newline matters for the event test, because Occurrences(output, "limit") counts over the joined text. OutputUntil's unseparated joining only mattered for a plain find, so moving that caller to newline-joined text is harmless. A shared free function in a test utility header would also work, but every caller already holds a ChildProcess, and a method reads better at the call site.

The faults test currently asserts that the last line read starts with "MJD ". After this it checks that "MJD " appears anywhere in what was read, which is slightly looser. I still need to confirm that no earlier line could contain that text. The metrics test ignores the result, as it did before. The existing tests are the check that nothing changes. Ideally a direct test would also pin down the stop on an empty line and the stop at the bound.